Two FIFO tests, one for the settings file and one for the file I/O layer, each carry the same two dozen lines of hand-written fork, pipe, poll, kill and waitpid plumbing. That plumbing is there only to keep a read that blocks from hanging the suite: the read runs in a child, and the test fails instead of waiting forever. The plumbing should live in one shared test helper. Each test should then say only what the child checks and what answer it expects, with the same timeout protection as before.

Today both tests open a pipe and fork. The child does its check, writes one byte ('y'/'n' or 'u'/'x') into the pipe and calls _exit. The parent closes the write end and polls the read end with a 20000 ms limit. If the byte arrives it reads it. Otherwise it SIGKILLs the child. In both cases it reaps the child with waitpid, asserts that poll returned 1 with a test-specific message, and then checks the byte. Both copies hold the same subtle points: the child writes through write() and then _exit, the unused pipe ends are closed in the right process, and the child is killed before it is reaped so waitpid cannot hang.

I'll put this in a helper under support, next to rename_watch. It takes a callable returning a char and gives back std::optional<char>, where nullopt means no answer came in time. Returning the value keeps each test's own ASSERT message ("reading a FIFO settings file blocked", "the open of a FIFO blocked") and its expected letter at the call site. I considered having the helper assert on its own, but its messages would then be generic and the settings test, which goes on to lstat the path, would lose control of what happens after a failure. The settings test's lambda captures path_ through [&], which is fine because the lambda runs synchronously in the forked copy.

Edge cases the helper must keep: a child that dies without writing must give nullopt, not a stale zero byte. gtest assertions must stay out of the child. After the call the pipe is closed and the child is reaped on both paths. The two tests themselves still pin the behaviour: the FIFO reads as unreadable at once, and in the settings case the file is never written and the path stays a FIFO.